Page 5, "Коэффициенты эффективности", is only a layout shell right now. Pressing "Оценка коэффициентов эффективности" does nothing. No bootstrap indicator table is produced for the model variants and rules, and nothing fills the rule selector. Because of that, the TAC page has no chosen rule to forecast with. The page needs to run the bootstrap evaluation with the chosen kind, number of runs and horizon, and show progress while it runs. It should then present the indicator table and let the user pick a rule that the later pages can use.

At present the page builds its widgets and then lets go of most of them. The bootstrap kind combo, the runs edit and the horizon spin box exist only as locals in the constructor. The indicator table is a plain QTableWidget. Both Button14Click and Button15Click are empty inline bodies. The page therefore cannot read its own settings, cannot fill a table, and cannot tell anyone which rule was picked. The only real piece is cbb2Change, which opens the TAC page.

I'll keep comboBootStrap_, editRuns_ and spinEdit3_ as members so the evaluation can read them, and add a gauge_ progress bar for the long bootstrap. I'll move the grid to the project's StringGrid so it matches the other pages and can be handed out through Table(). RebuildIndicatorTable simply forwards to the hidden Button15 logic. That way the table layout follows every change to the rule list without a separate code path. For the TAC page I'll expose Chosen() as a small ChosenRule holding the index and item text, with −1 and an empty string while nothing is chosen. The TAC page probably needs to handle that empty case. The filling work gets split into private helpers: ShowTable over projection::IndicatorTable, ShowRow, FitTable and FillRuleSelector.

The runs edit has to be wide enough for the largest value, so I'll size it from font metrics rather than a fixed width. Tests should check three things. After an evaluation with a small run count, the grid and cbb2 are filled. Choosing a rule reports its index and text and opens the TAC page. The forecast from the page matches the core's BuildForecast on a copy of the state.